The download-window benchmark does not compare the client with curl fairly. Today the loopback service runs inside the benchmark process and holds the whole package in memory, so its own work and copies count against the client. Meanwhile curl writes to /dev/null while the client writes a real file. The result is a "% of curl" figure that says little. The benchmark should pit the client against curl under the same conditions, with both fetching from an independent server and both saving to disk. It should report each figure as a ratio to curl, so the target (window open at 0.9 or more) can be read off directly.

Right now the benchmark builds the package in memory with a xorshift fill in packageBytes, starts a LoopbackWebService in its own process, and mounts a handler. That handler hands back the whole QByteArray, cut into 64 KiB pieces. curlSeconds runs `curl -s -o /dev/null` and times it. The output prints MB/s and a percentage of curl. There are three sources of skew. The server's threads and copies share the process with the client. The process pays for a 200 MiB buffer. And curl is spared the file writes that the client has to do. So the gap to curl partly measures things that are not the client's cost.

The sibling download benchmark is moving to a service in a child process through ChildService, serving the package from a file written by CloudFixtures::writePatternFile. I want the same setup here, so the two benchmarks are comparable. The upload benchmark already takes this approach for memory reasons. The ChildService factory creates the LoopbackWebService and mounts the package path with reply.bodyFile. It also turns off key checking and recording, then returns the port, or -1 if start fails. The parent checks for a positive port and builds the base URL from 127.0.0.1 and that port, because the service object no longer lives in this process and there is no baseUrl() to ask.

Ordering matters. The child has to be forked before QApplication exists, since a GUI application object in the child would be wrong. So argument parsing, the QTemporaryDir, writing the package file and starting the service all move ahead of the QT_QPA_PLATFORM setup and the QApplication constructor. The temporary dir becomes the shared root for both the served package and the actions folder. The old `pieces` splitting goes away, because the file-backed reply streams as it reads. I should probably confirm that the client still reports many progress steps, since the steps count is printed and the every-step variant depends on it. The service's nodelay and body-sharing changes help keep the serving side cheap.

For curl, I'd rather have it write into a file in the same folder than into /dev/null, since the client also writes its package to disk. Adding `-f` makes an HTTP error a failure instead of a saved error page. After the run I check that the file size equals the expected byte count. Then I delete it, so the next run starts clean and the disk use doesn't pile up. A short or failed transfer returns -1, and the existing best-of logic already ignores non-positive times. One edge case remains: if curl never succeeds, curlBest stays negative and the ratios become meaningless. That was true before as well, and I leave it unchanged.

Reporting changes to MiB/s, because the byte count is mib shifted by 20 and the old "MB/s" label was wrong. The percentage becomes "ratio to curl" with two decimals, matching the sibling benchmark's wording and the 0.9 target stated in the header comment. I also rewrite the header comment to say that the service runs in a child process and serves from a file.

Running the benchmark should confirm a few things. The child service starts and answers on its port. curl's file comes out at exactly the package size. The client's downloads complete with the full byte count. The ratios come out finite for all three rows. A failed start or a failed write of the package file should exit with status 1 and a message, not hang.